On the rank screen the header (banner band plus the chart title row) only collapses when the user pages sideways to another chart. Scrolling a chart up or down leaves the header where it is, so it stays as a fixed block over the list instead of tracking it. The header should follow the current chart's vertical scroll and settle just under the title bar once the banner has scrolled away. When the user scrolls back to the top, the other charts should also return to their top.

Two further gaps should be closed at the same time. The banner pages should be the settings area's banner page, carrying each banner's details, rather than bare images. The screen should also report itself as one of the application's visible screens while it is shown.

Today `RankViewController` lays out one `RankTableView` per chart side by side in `scroll_`, with `header_` on top. The only code that moves the header is `showPageAtOffset`. When `header_->frame().minY()` is still above `kCollapsed` (-124), it animates the header to `kCollapsed` over a literal 0.4 seconds and sets every table's content offset to `{0, -kCollapsed}`. Nothing listens to a table's vertical offset, so a user scrolling one chart sees the list slide under a header that never moves.

I want each table's offset to drive the header. When building the charts I subscribe to each table with `observeContentOffset` and keep the returned tokens in `offsetObservers_`, so the subscriptions live exactly as long as the controller. The closure captures the controller and the table weakly and calls `chartDidScroll`. I prefer this to routing through the table delegate the controller already is, because an offset observer fires on every offset change, however it happens. That breadth is also the risk: the screen's own animations change offsets too, in `showPageAtOffset` and in the new reset of other charts. Without a guard, those changes would drag the header while it is being animated. I add `isAnimating_`, set it just before each such animation and clear it in the completion block through a weak self. `chartDidScroll` returns early while the flag is set.

The logic in `chartDidScroll` only reacts to the current chart, where `tag()` equals `rankCurPage_`. With y as that table's offset, if y is above `-kCollapsed`, the banner is gone. The header then eases to `kCollapsed` over `kHoldSeconds`, but only if it is not already there, so continued scrolling does not restart the animation each frame. Otherwise the header frame's top is set to -y. Once y is at or below 0 the header is fully back, and any other table whose offset is not 0 is animated to 0 over `kTablesToTopSeconds` under the same flag. Paging to one of them then shows the whole header instead of a list scrolled under it. `moveHeaderTo` does not set the flag, because moving only the header changes no table offset and cannot feed back. I also give the 0.4 collapse a name, `kCollapseSeconds`, next to the other durations.

For edge cases, a table can disappear while a callback is pending, so both weak pointers must lock. The destructor clears `offsetObservers_` first, before cancelling the network operations, so no offset callback lands during teardown. An animation completing after the controller is gone simply does nothing.

The other two needs go through `DiscoveryServices`, which gains `makeBannerPage` and `appScreenVisible`, so this screen does not depend on the settings area or `MsgManager` directly. `pageAtIndex` uses `makeBannerPage` when it is set and the index is a known banner. Otherwise it falls back to the plain `ImageView`, with the placeholder name now held in `kBannerPlaceholder` and the frame's size reused. `viewWillAppear` and `viewWillDisappear` call `appScreenVisible(true/false)` when it is provided. The wiring side fills these with a `TopViewCell` populated from the `VLBanner`, and with the app-count increment and decrement. The header also needs the new declarations and an `isAnimating()` accessor.

A test should pin these behaviours down:
- Scrolling the current chart to an offset between 0 and 124 puts the header's top at minus that offset.
- Going past 124 settles the header at `kCollapsed`.
- A non-current chart's scroll moves nothing.
- While `isAnimating()` is true, offset changes leave the header alone, and the flag is false again after completion.
- Returning to 0 brings the other charts to 0.
- The visibility callback gets true on appear and false on disappear.
- `pageAtIndex` uses the injected factory when it is present and the image view otherwise, including for an out-of-range index.